The main window's page area only shows the name of the selected menu button in large text. Picking Settings shows the word and nothing else, so the settings cannot be viewed or changed from the window. I want the Settings menu button to open a real settings page: the current values, whether the program starts with the desktop, and the current date, with working links that carry out their actions. The other pages can keep showing their names for now, but they should look the same as the new page. The screenshot tool should also capture the settings page.

Right now the page area is a plain QLabel, m_page. It is filled white, drawn in kLogText colour and given the heading font, which is forced to at least 26 pixels in OnInitDialog. showPage loops over the four menu buttons. It disables the one for the chosen page and copies that button's text into the label. A label cannot show a settings form, and nothing in it can be clicked, so this is where the page falls short.

I'm replacing the label with a PageView, which is probably a QWebEngineView subclass, since the screenshot tool waits on its loadFinished signal. The settings page then becomes HTML from BuildSettingsPage. It takes the settings values, IsAutostartSet(), and today's date taken from m_clock through QDateTime::fromSecsSinceEpoch. Links on the page raise linkClicked. A PageCommandDispatcher built on AppSettings and a WindowPageContext handles those URLs. The context wraps the window, m_runs, m_shell and m_clock. I could have kept the label and added widgets for each setting, but later pages need links and richer layout too. One HTML view with one dispatcher scales better than forms built by hand for every page. The context and the dispatcher are unique_ptrs in the window, so the header needs <memory> and forward declarations. The dispatcher is created after the context because it holds a reference to it.

showPage splits in two. markPage keeps only the button-enabling loop. showPage sends Page::Settings to the new public ShowSettingsPage. It is public so the screenshot tool, and probably the dispatcher after it changes a setting, can redraw the page. The other three pages still only name themselves. I wrap the button text in a small HTML document with a "title" paragraph and pages.css, and pass the text through XmlEscape. A menu caption with & or < must not break the markup. Every page change also resets m_nCurrentConnection to -1, so a connection chosen earlier doesn't carry over to a page that doesn't know about it. The heading-font code in OnInitDialog goes away, because styling now lives in the stylesheet. resizeEvent now sizes m_pageView to m_layout.page.

Other places have to change along with this. The screenshot tool has to call PageSchemeHandler::registerScheme() before the QApplication exists, since custom schemes must be registered before then. That suggests "pages.css" is resolved through a custom scheme that PageView installs. The real application startup probably needs the same call, and I still need to check that. The tool also has to wait for the page to load, with a time cap so a page that never loads doesn't hang it. It has to pause briefly before each grab, because web rendering doesn't finish inside processEvents. Opening links outside now goes through QDesktopServices directly, not through WidgetMessageBox::openOutside, which frees WidgetMessageBox from DesktopShell. The presenters are now unregistered in the reverse order of setup.

Some edge cases. ShowSettingsPage can run before the view has finished a previous load. The newer ShowHtml should simply replace it, which is probably fine. A link clicked while a dialog is open should still dispatch on the GUI thread. The tool's pageAreaIsBlank check is still a useful way to notice the web view drew nothing.

For tests, the settings HTML should reflect the autostart state and the clock's date. Selecting each menu button should disable exactly that button and set currentConnection() to -1. Titles containing markup characters should come out escaped. The screenshot tool should produce a settings-page.png that isn't blank.